The "Выбор переменной" dialog opened from the reckoning steps grid only offers the built-in variables of the reckoning engine. Users who have defined their own variables in the rent variable dictionary cannot pick them there and have to type their names into the formula by hand. The dialog should show the user variables from the database beside the built-in ones, as a tree on a separate tab. "Ок" or a double click should insert whichever variable the user was last working with. When no database is available, the dialog should behave as it does now.

Today TdlgRentChooseVariable builds a QTabWidget as a local variable and gives it a single tab, a QListWidget holding the built-in variables from TboRentReckoning::builtInVariables(). accept() reads the list's current item and stores its UserRole name, and a double click on an item also accepts. Nothing in the dialog can reach the database, so the user variables in rent_variable cannot appear there. The goal is a second tab showing those variables, reachable through the same "Выбор переменной" entry, which the reckoning dialog will now route through the variable dictionary.

I give the constructor an optional TxDatabase pointer. When it is present, I build a TxTreeModel over "SELECT id, parent, name, description FROM rent_variable ORDER BY name, id" and show it in a TxDBTreeView on a second tab. Keeping the argument optional, with a null default, means the existing chooseVariable() path and its tests still work with only the built-in list. The tab widget becomes a member and gets an accessor, so tests can switch tabs. After a successful reload I expand the tree, set the width of the name field, and select the first top-level row if there is one.

The harder question is which list "Ок" takes from. The obvious choice is the current tab index, but the header comment says the dialog chooses from the list that had the focus last. So I track focus instead: an event filter on both the list and the tree sets m_userLast on FocusIn, and it starts as false so the built-in list wins by default. Focus tracking alone would go wrong in one case. Switching tabs with the mouse does not move focus into the new page, so a user could open the user tab, press "Ок", and still get a built-in variable. To avoid that, I connect currentChanged to give the new page focus, which keeps focus and the visible tab in step. Double-click on the tree goes through QAbstractItemView::doubleClicked. A double click also focuses the tree first, so m_userLast is already right when accept() runs.

Edge cases: m_userTree is null without a database, so the filter checks it before comparing, and m_userLast can never become true in that case. An empty tree, or a tree with no selection, gives no current id. In that case accept() sets m_chosen to an empty string and still closes, as the header comment promises ("nothing when the tree is empty"). The built-in branch keeps its old guard of returning without closing when the list has no current item. I trim the user variable's name, because values stored in the database may carry stray spaces.

Elsewhere, the header gains the enum for the tabs, the accessors and the eventFilter override. TCalcDialogs gets a chooseVariableFrom(TboRentVariable&) hook that falls back to the built-in list by default. TCalcWindows passes the dictionary's context database into the dialog. In dlgRentReckoning, chooseVariableFor now asks a TboRentVariable for the name and no longer pads it with spaces itself. Whether ChooseVariable now does that padding still needs a look, so that formulas keep their spacing.

A test should check several things. Without a database there is no user tab and "Ок" returns the first built-in name. With a database holding a few rent_variable rows, switching to the user tab and accepting returns the selected row's trimmed name. Switching back to the standard tab returns a built-in name again. An empty user tree gives an empty chosen name while the dialog is still accepted. A double click on a tree row accepts that row.